The tree copy test checks contents, but not whether sparse files stay sparse. A file with holes, such as quelle/Projekt/loecher.bin, can be copied with its holes written out as real data. That wastes disk space and goes unnoticed. The test should fail when this happens.

Today the test in FileCopyTreeTest, EverythingATreeHoldsIsKept, copies the tree, compares the target against the expected contents with sameTree, and checks that nothing outside changed. A byte comparison cannot tell a hole from written zeros. So a copier that expands the holes in loecher.bin still passes. I want to check allocation directly. I stat both the source and the copy and compare st_blocks times 512 against 4 MiB, cast to off_t so the product stays in one type.

The main edge case is the file system. On one that does not keep holes, such as some tmpfs setups or filesystems without sparse support, the source itself is fully allocated. Then the copy cannot be expected to be sparse. So I only assert on the copy when the source's allocation is below the threshold. Both stat calls use ASSERT_EQ, so a missing file stops the test right away instead of comparing garbage. The failure message should say the holes were written out.